Game pads do nothing today, because the device never asks Irrlicht to open one. A player who plugs in a pad, whether before starting the game or after it is already running, should be able to use it without restarting. The pad's name should also appear in the log. This matters now that key bindings can be set in the options menu, since pad buttons should be bindable as well.

Right now TovarDevice::init creates the shader manager, records the time and screen size, and returns, and runFrame goes straight to timing. Nothing calls activateJoysticks, so Irrlicht never opens a pad and no joystick events ever reach the key-binding code. The simple fix would be to call activateJoysticks once in init. That misses a pad plugged in later. Calling it every frame is worse: Irrlicht 1.8 appends whatever it finds to its own internal list of open pads without clearing that list, so asking again while a pad is open would open the same pad a second time.

My plan is to keep a joystickInfo array and a lastPadSearch timestamp on the device and add a lookForGamePads helper. It returns early once a pad is known, and otherwise asks Irrlicht at most once per interval, which I'll set to two seconds using the real-time timer. In init I clear the array and set lastPadSearch to now minus that interval, so the first call searches immediately, and runFrame then calls the helper every frame. The subtraction is done on unsigned values, so wraparound stays harmless. When a pad is found, its name is logged at MSG_INFO. The header needs the two new members. A pad that is unplugged is not looked for again, and I accept that limit. A test should check that no second search happens once a pad is found, and that searches are spaced out while none is found.